QVMotionType can only be built from a text name today. Raw samples from the platform motion sensor, which can have several activity flags set at once, cannot be mapped to a motion type. I want each sample to give a single type, picked by a fixed precedence. A sample with no flags set should give no type at all.

Right now QVMotionType::build takes a string, compares it against the known names, and returns unknown when nothing matches. There is no way to turn a platform::MotionActivity sample into a type. A sample carries independent booleans: automotive, running, walking, stationary, cycling, unknown. More than one of them can be true at the same time, so I need a deterministic precedence. I'll check them in this order: automotive, running, walking, stationary (which maps to still), cycling, then unknown.

The string overload falls back to unknown. This new overload can't do the same, because a sample with its unknown flag set is different from a sample with no flags set. So I'll return std::optional and give nullopt when every flag is false. Confidence doesn't affect the result. The tests should cover each precedence step with lower-priority flags also set, the all-false case giving nullopt, the all-true case giving automotive, and a low-confidence sample still being classified.